The PCM player test for a stopping sound relies on fixed sleeps and wall-clock limits. It plays the 5 s sound, sleeps 500 ms, then expects the cut to fall within seconds. On a slow or loaded machine, such as one running sanitizers, it fails even when the player behaves correctly. The test should be made robust to machine speed while still proving that a stopping sound cuts a playing sound short and then plays in full after it.

Today the test records a start time and starts sound 5 with DVRPCMPlayer_Play. It then sleeps 500 ms and plays sound 4 with the stop flag. It checks four things: the long sound was heard at all, it played fewer than 22050 * 2 samples, the whole exchange took under 3 s, and sound 4 played all 2000 samples. Each of these assumes a fast machine. If playback starts late, the 500 ms sleep may end before any of sound 5 is heard, and the 3 s wall-clock bound only measures scheduling. The rest of this test file, and the other tests being reworked alongside it, move from sleeps to waiting on observable progress.

So instead of sleeping, I poll Find(5000) every 10 ms for up to 10 s until some of the long sound has been heard, and I assert that it has. Then I play the stopping sound. I drop the timing check. I loosen the cut bound to mean "less than its 5 s", which is 110250 samples less a 22050-sample second of margin, because how much plays before the cut now depends on the machine. To show the order of events, I compare the last positions: the stopping sound's last must come after the cut sound's last. The test should pin down three things: the long sound started, it was truncated, and the stopping sound played whole and later.